Error messages built by chaining argument substitutions can come out garbled. When a user-supplied value, such as a serial read from a file, contains a placeholder like "%2", the next substitution fills that placeholder too. Messages should show such values verbatim, consistently across the project.

In Policy_SN::init, the two failure messages are built with chained arg calls. First the serial text is substituted, then the base or rule_width goes into the result of that substitution. Each chained call replaces the lowest-numbered placeholder left in the whole string, and that now includes any text that came from the serial. So a serial like "12%2" would get the number written inside it, or the number would land in the wrong place. The same pattern appears in other files: the serial listener, hotplug, NAND/NOR parsing, zip packaging and partition checks, so I am fixing them all together.

The fix is to make a single multi-argument arg call, which substitutes every placeholder in one pass and never rescans inserted text. That overload takes only strings, so I turn the integers into strings with QString::number. Its default formatting is base 10 with no padding, which probably matches what arg(int) produced here, so ordinary messages read the same. A test should feed a serial that contains "%1" or "%2" and check that it appears unchanged in the error text.